When a document starts with a UTF-8 byte order mark followed by an XML declaration, the captured prolog still reports the declaration's encoding and standalone values. Those two should count only when the declaration opens the text itself. After a BOM they should come back absent. The version should stay as the parser records it.

Right now capture_prolog takes only the Tree and the document. It copies xml_version, xml_encoding and xml_standalone straight from the parser's record, and it copies the doctype name, identifiers and internal subset when document_type_info is present. It never sees the source text, so it can't tell whether the declaration came at byte zero or after a byte order mark. The fix is to pass the text in. run_front_end already holds the SourceText, so it can hand over text.view() before the text is moved into the document. Then encoding and standalone are copied only when the text starts with "<?xml".

I'm leaving xml_version and the doctype fields as they are. I'm not changing the parser, because its recording probably serves other callers. An xml-stylesheet processing instruction also begins with "<?xml", so that case needs a look. The existing test expects no encoding there, so the parser presumably doesn't record one for it anyway. The header comment and the definition have to change along with the call. A new prolog test case should pin the behaviour down: a BOM, then a full declaration, should give version "1.0" with encoding and standalone both absent.